The camera model rejects any read or write that crosses from one memory region into the next, answering WRONG_ADDRESS. A host's memory map often draws one descriptor over several of the model's regions, so ordinary accesses that a real camera serves fail against the model. Such accesses should be served when they run across adjacent regions that take the same access sizes. Writes must still be refused if they reach a read-only region or mix flash with non-flash memory. Accesses that start misaligned, fall into a gap or run past the end of the map must still fail.

Today `checkAccess` asks `findRegion(address, size)` for a single region that holds the whole access. If there is none, or the last byte would pass UINT32_MAX, it answers WRONG_ADDRESS. It then checks alignment and length against that region's `minAccess` and `maxAccess`. `write` refuses a ReadOnly region separately afterwards. So an access that is correct for every region it touches is still refused just because it touches more than one. The test "across two regions" pins down exactly that refusal.

I want to anchor the check on the region of the first byte and apply its alignment and size limits as before. I also keep the UINT32_MAX bound on the last byte. Then I walk forward region by region through `findRegion(region->last + 1, 1)` until one covers the last byte. A gap yields null, which gives WRONG_ADDRESS. A neighbour whose `minAccess` or `maxAccess` differs also gives WRONG_ADDRESS, since one packet cannot obey two sets of sizes. I prefer this to merging regions when the personality loads, because the regions keep their own names and kinds. It also lets the write rules look at each region crossed.

For writes, the walk also rejects any ReadOnly region. It rejects any region whose flash-ness differs from the first region's. `write` branches on the returned region's kind to choose the flash burst path, so a mixed write would handle bytes of one kind with the other kind's rules. With the read-only test inside `checkAccess`, the separate check in `write` becomes redundant and goes away. Reads skip the kind checks, and `read` passes false. Setting `result` to WRONG_ADDRESS at the top removes the repeated assignments. The address bound now comes after the size checks, so an oversized access near the top of the space answers WRONG_ARGUMENT_COUNT first. I compute `region->last + 1` in 64 bits. The loop breaks before stepping past a region ending at 0xFFFFFFFF anyway, because `last` is already bounded.

The header comment on `checkAccess` and the comment on `Region` need rewording to state the new rule. Tests should replace the old cross-region refusal with several cases. A read across regions of one size returns the combined bytes. A write running on into the read-only status area answers WRONG_ADDRESS. A write across writable regions answers OK. An access running past the end of the map answers WRONG_ADDRESS.